The main window now shows the base image, or the last result, in its preview, but the self-test harness has no way to exercise that preview. I want two more self-test modes that can be chosen through the VELOSTAR_SELFTEST environment variable. "preview" should drive the preview and save what it produces under the output prefix. "loading" should load the given files as images to show. Both should run headless like the other modes, so the preview's behaviour can be checked automatically.

Today OnInit reads VELOSTAR_SELFTEST and keeps the mode only if it is one of "1", "run", "cancel", "options", "shot" or "project". In those cases it calls answerMessageBoxes. Any other value clears the mode. runSelfTestJob reads the star files from VELOSTAR_SELFTEST_FILES and the path from VELOSTAR_SELFTEST_OUTPUT. It sends "options" and "shot" to their own routines and everything else to runStacking. Setting the variable to "preview" or "loading" now just clears the mode, so the new preview window has no automated coverage.

I will add "preview" and "loading" to the accepted set. That way message boxes are answered for them as for the other modes, and a stray dialog cannot block a headless run. In runSelfTestJob I dispatch them before the runStacking fallback, because otherwise they would quietly start a stacking run. "preview" gets the frame, the star list and the output prefix, like "shot" does, since it saves what it produces. "loading" only needs the frame and the files; it treats them as images to show and ignores the output. I will update the comment above runSelfTestJob to say this. The two job functions go into their own header, SelfTestPreview.h, and are probably built on the shared User helpers that are moving into SelfTestUser. They reach the preview through MainFrame::previewWindow.

The tests should check a few things. Each new mode must actually dispatch instead of falling through to stacking. "loading" must cope with several files and with slow image loads. "preview" must write its output under the given prefix. A test should also confirm that the existing modes still route as they did.